When a logger answers with two copies of the same frame in one datagram, the second copy is discarded as left over. That discarded copy can carry secrets, such as the APN password in an APN read answer. It must be hidden in the command-line trace and in the traffic log's table, hex views and text export, just as the received copy is. The trace should also say plainly that the copy was discarded as left over from that logger's address. Without this, a noisy logger could put the password on screen or into a saved log.

The command-line test secretsAreHiddenUnlessShown runs read, write, backup and apply in several formats. Each case has a shown flag. Unless secrets are shown, it checks that "********" appears in the output, and whenever the profile file opens, it checks that the file still holds the password. Its comment promises that the APN password appears in no report or trace unless asked for, and that the PIN's bytes are hidden in the trace. Every row, though, gets well-formed single answers. The path where the receiver finds a second frame after the one it wanted and throws it away as left over is never covered. That left-over frame is the one most likely to be logged raw, since it reaches no normal command handler.

I'm adding a third column, answersTwice, to the data table and setting it on every row. Only one new row, a plain read of the APN with secrets not shown, turns it on. In the test I switch on the simulated endpoint's doubleFrame misbehaviour from that column, so logger 0 puts each answer into a datagram twice. The rest of the test stays as it is, so the existing masking checks, probably including the absence of the password from stdout and stderr, also apply to the doubled case.

The new assertion compares, as a boolean, whether stderr contains "discarded: left over from 127.0.0.2" with answersTwice. Using a comparison instead of a one-way check matters. The doubled row proves the discard is really reported, so the masking isn't passing only because the frame never reached the trace. Every other row proves that ordinary traffic produces no spurious left-over reports. I check stderr because that is where the trace line should appear. Only a read row is needed, since the APN read answer is what carries the password back.

Other places need the same behaviour. The traffic log model has to mask payloads with the LeftOverDiscarded direction, which carry leftOverFrom instead of peerAddress, in the payload column, tooltips and the text export. Its test feeds such a datagram with a distinct password and checks that the password is masked in the payload column and absent from the text export. Nearby window tests also move toward answers getting their own buffer. I still need to check whether the CLI trace formatter takes the same masking route for discarded frames.